The tool's usage errors are inconsistent. Some mistakes print a message and then a separate "Try 'mavozarp send --help'." line. Some slip through entirely: an option given twice, a flag given a value such as --json=false, an --adapter index far out of range, and a device option on a subcommand like scan that takes none. Every usage mistake should exit with 2, print nothing on stdout, and print exactly one line on stderr that names the subcommand, says what is wrong and points to the right help. Users also want "mavozarp help SUBCOMMAND" to work, and --help to win over any other mistake on the same line.

Today this test file does two jobs. It holds the tests, and it also holds all the machinery for running the tool. TemporaryFile, ToolProcess (fork, redirect to files, execv of MAVOZARP_TOOL_PATH, a polling Wait with a kill on timeout), Tool, Lines, Split, Contains and a small strict JSON parser all live in its anonymous namespace. Other tool-level tests will want the same runner, probably including ones that drive a device. I am moving all of it into a shared tool_runner.h and including that here. With the helpers gone, the includes for fcntl, wait, unistd, cctype, cstdlib, fstream and stdexcept are no longer needed in this file. signal.h, chrono, thread and map stay, because the remaining tests probably still use them.

The usage test as it stands checks a handful of mistakes one at a time, and each check is a little different. Some look only at the exit code. Some look for a fragment of the message. None of them checks that stderr is a single line. The unknown-option case even expects the two-line form with "Try 'mavozarp send --help'.". The cause sits in the argument handling: the hand-rolled parser looks options up with FindOption over a table of OptionSpec. That approach never notices a repeated option, has no idea what a flag should do with "=false", and reports errors in whatever shape each call site happens to choose. The command line is being rebuilt on CLI11 instead. Its help layout is made to match our own, flags are added with disable_flag_override, and valued options keep every occurrence so that a repeat can be named. Teaching the hand parser all of these cases would mean reimplementing most of a parser anyway.

I want the test to pin down one invariant for every mistake, so I am turning it into a table of arguments paired with the text expected on stderr. Each row is checked the same way: exit 2, empty stdout, exactly one line on stderr, and the expected text contained in it. A SCOPED_TRACE on the expected text tells me which row failed. Where the wording matters to users I give the whole line, for example "mavozarp send: unknown option '--loud' (see 'mavozarp send --help')". Where the wording comes from the parser library, as with a missing value after --port or --json=false, I only require a key word. That way a CLI11 message change does not break the test while the one-line rule still holds.

The table has to cover the edge cases the old code missed. It includes --port given twice and --csv given twice, a flag given a value, --adapter 99999 hitting "must be below", --interval 1e300 hitting "must be at most", and scan rejecting --simulated because it takes no device. It also covers "help frobnicate" and a top-level unknown option. The existing cases stay in the table too: a negative interval, a fractional count, an extra argument and a missing command.

I am also adding a separate test for the help paths. "help send" must exit 0 and print exactly what "send --help" prints, and that output must start with the usage line. "help" on its own must match "--help". "watch --count x --help" must exit 0, which shows that help beats a bad value.

The check for an unreachable device leaves this file. Its expectations about ports and adapters probably belong with the device-facing tests that will share the runner, and I need to confirm they live on somewhere rather than disappear.